When a job prints images through the Cairo printer canvas, each bitmap stays in memory until the page is emitted, and the conversion into the PostScript output happens only then, on the printing thread. Large PDF and multi-page TIFF jobs therefore hold full-page pixel buffers and cannot prepare pages ahead. For PostScript output, opaque images should go into the page right away so their pixels can be freed. Callers should also be able to hand the canvas an image already encoded elsewhere, such as on another thread or straight from a TIFF frame's rows, and have it placed like any bitmap.

Today `StretchDraw(rect, ArgbBitmap)` moves the bitmap into a `TPageImage` and wraps its buffer in a cairo image surface, `CAIRO_FORMAT_RGB24` when opaque and `ARGB32` otherwise. It then translates and scales the context so the surface fills `rect`, and the page keeps the image because cairo reads the pixels only when the page is emitted. So every image drawn on a page stays in full as ARGB until emission, and the PostScript surface does the encoding itself at that point. Nothing lets work that has already been encoded skip that step.

Cairo's PostScript surface embeds a surface's `CAIRO_MIME_TYPE_EPS` data, placed by the bounding box in `CAIRO_MIME_TYPE_EPS_PARAMS`, instead of drawing the surface's own content. I plan a second overload, `StretchDraw(rect, TPostScriptImage)`. It builds a pixel-free recording surface (`CAIRO_CONTENT_COLOR`, extents 0,0,w,h), attaches the encoded code and a `bbox=[0 0 w h]` string as mime data, and paints it the same way. The mime payload is a heap `std::string` freed by cairo's destroy callback. If `cairo_surface_set_mime_data` fails, I delete it myself and throw `EInvalidOperation` with the cairo status text. The translate, scale and paint code moves into a private `PaintImage`, shared by both overloads, so the placement is the same for each. The ArgbBitmap overload uses the encoded path itself when `DrawsPostScript()` is true and `IsOpaque(bitmap)` holds, and the bitmap is freed at once. I am not encoding transparent bitmaps: EPS embedding here carries only colour, so they keep the image-surface path and stay alive until emission. The header comment has to say this.

Edge cases. Both overloads call `StartDrawing()` first and then return early for an empty image or a zero-width or zero-height rect, as the bitmap path already does, because scaling by 0 puts the context in error. An encoded image on a target that is not a PostScript surface cannot be shown, so that overload throws `EInvalidOperation` rather than drawing nothing. `DrawsPostScript()` checks `cairo_surface_get_type` of the context's target against `CAIRO_SURFACE_TYPE_PS`. The callers change with this: the PDF printer renders and encodes pages ahead on spare workers, and the TIFF printer encodes unturned grey or 24-bit frames directly from the library's rows. `IsOpaque` and `EncodePostScriptImage` in the PostScript image header probably need a look for how they treat odd widths and alpha.

A test should pin down four things. On a PostScript target, an opaque bitmap and its pre-encoded equivalent come out in the same place and size. A bitmap with transparency still takes the old path and prints correctly. An encoded image on a non-PostScript target throws. Empty images and degenerate rects leave the context usable, with no error status.